The program links libsndfile directly, so it cannot start on a machine that lacks the library, even when it only handles plain WAVE files. libsndfile should instead be an optional runtime dependency, loaded only when a file actually needs it. Where it is missing, the program should keep working and report clearly why a file cannot be read or written. Format descriptions should still read sensibly without it.

Today the format-describing code calls sf_command with SFC_GET_FORMAT_INFO in two places. One is majorName, which gets a container's name and cuts it before " (". The other is describe, which names a subtype outside the PCM_S8..DOUBLE range. Both call straight into the linked library. The reader, the writer and the reader factory do the same through sf_open, sf_close, sf_seek and the like. Once every call goes through a runtime-loaded library wrapper, these two lookups have to use it too, or the hard link stays. The two lookups only describe a format, so they should not force the library to load. They should check isLoaded() and use command() only when it is true. If the library is absent they fall back to the fallback text that already exists, "another format" or "samples of another kind".

The callers that actually open files are different. SndFileReader::open and SndFileWriter::open call load() and log that there is no libsndfile if it fails. createFileReaderFor loads the library only once the WAVE reader cannot play the file. Probably the describe() call there runs after a load, so real names still appear. A test should pin down that describe() gives the fallback wording when the library is not loaded and the real name when it is.